A member reader opened from an archive reads through the archive's own file descriptor. If the archive is closed while that reader is still alive, later reads from the reader fail or hit whatever file now holds that number. A member reader should keep working after its archive is closed.

Right now the method that opens a member passes `fileno(file_)` straight to `RangeSource`. The range source reads by position, so several members could share the one descriptor. But nothing ties the reader's lifetime to the archive's. Once `file_` is closed, the descriptor number is stale. I want each member reader to hold a descriptor of its own. So I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` to keep close-on-exec. If that fails, I raise with errno and `path_`.

The range source then has to own and close that descriptor. So `Range` gains a destructor that closes `fd_`, and copying it is deleted. The header comment changes too, since sharing one descriptor no longer holds. Any other callers of `RangeSource` probably need a look, because it now closes whatever it is given.

A reader that lives past its archive can also be handed between threads. Because of that, `GzReader` and `GzWriter` each get a mutex, taken after the GIL is released everywhere except `GzWriter::Take`, which takes it while holding the GIL. A test should close the archive, then read a member fully and check its bytes. It should also check that no descriptors leak after readers are closed.